The reader tests set up and tear down the whole runtime by hand: settings, report, evaluate, calstruc, calcomm and calcurve state, the string manager and a temporary log. The tree tests repeat much of that. The copies can drift apart and leave state behind between tests. I want one shared fixture that both suites use. I also want the reader's coverage extended to behaviour that no test pins down today: the parameter cap, outlier and reservoir handling, name truncation, boundary cross-references, and the RawData and resolution options. A regression in any of these would then show up as a failing test.

Right now ReaderTest derives from ::testing::Test and does all of its own set-up. It resets settings, report, evaluate, calstruc and calcomm state, starts the string manager with 700 slots, loads calstr.h, and points output at a tmpfile. TearDown unwinds this in its own order and also resets input, reportfile and the calcurve state. TreeTest has a near copy, and it already skips reset_evaluate_state. That shows how these copies drift. I'll have both fixtures derive from a shared QuilmTest whose SetUp and TearDown they call. ReaderTest keeps only its own extras: setting prompt to 0, deleting the trees, and closing in_ and res_. I still need to check that the shared TearDown covers everything the removed code restored, in particular reset_evaluate_state, clear_element_variables, input = stdin, reportfile and reset_calcurve_state. It now also runs before in_ and res_ are closed, which I think is harmless but should confirm.

The log is now read through log_text(), so count_in_log collapses to count_of over that text. TreeTest's warnings() does the same instead of rewinding and reading the file itself. A shared reader removes another duplicated fflush, rewind and seek sequence.

For new coverage, EachKeywordCreatesItsOp skips End, Start and Transition because only a boundary accepts them. I'll parse each one inside Boundary("b"){...} and check the op and the name "x". For the parameter cap, I'll put an unknown call Frob(1) as the twelfth argument and again as the thirteenth. Message 435 should appear once after the first parse and not again after the second, and the name "n" must still be taken from the thirteen-argument call.

On outliers, a weighted mean (R_Combine) should hold the Outlier specification itself, with prior 0.2 and model "G", and its child should keep a prior of 0. An Outlier() with no probability sets question on the last element only, and a second one clears it. For reservoirs, Reservoir after an R_Date must be refused by that item. The log should contain the curve-gap op name, string 380 and the c14 op name, the gap should stay 0, and there should still be one child. In a group with no children the group refuses it instead, and message 379 should reach refused + 4 overall. I also want to pin the 39-character limit on property names and on the record names of a value block, since that truncation is easy to break without noticing.

For references, count_xrefboundaries should stay 0 when ordinary elements are referenced. A Boundary("=b") in a sequence should resolve to the first boundary's number and raise the count to 1.

Two option tests need adjusting. The table row "RawData = FALSE" probably proves nothing if FALSE is already the value after reset, so I'll test TRUE against rawdata == 1 and keep the same third field. After several curve options reload once, calref should contain string 155 followed by ":10". That shows the reference line was rebuilt with the new resolution and is not stale text. The TreeTest additions, for multipliers on derived elements and boundaries and for duplicate-name warnings, run on the same shared fixture.